Several source files, this layout-resolution file among them, do not follow the project's formatting conventions. Some lines run past the column limit: the long findChild call in Require, the one-line for loops that fill digits, streakFamilies and formulas, and the loop inside the links lambda. There is also a blank line splitting the Qt includes from the standard-library includes. Related test files have the same drift plus out-of-order project includes. The goal is to bring these files into line with the project's formatter output so that diffs stay clean and reviewers don't trip over layout noise. Behaviour must not change.

This file resolves MainWindowView by looking up each control by its layout name through Require, which calls findChild and dynamic_cast and throws LayoutError when a control is missing or has the wrong type. The logic is sound. The problem is purely textual. Several statements sit on one line that is longer than the formatter's column limit. Examples are the findChild call built from QString::fromUtf8 with a qsizetype cast, and the three counted loops that fill digits, streakFamilies and formulas via Numbered with offsets 2, 9 and 5. The group-filling loop inside the links lambda is another. The include block also has a blank line between the Qt headers and <string>, and the formatter would not keep it.

The cause is probably that these lines were written or edited without running the formatter. The same pattern shows up in the sibling test files: overlong EXPECT_EQ chains on single lines, if/else ladders squeezed onto single lines, and project includes out of alphabetical order, such as core/draw_clock.hpp before core/classify.hpp, and ui/qt_support.hpp or ui/qt_text.hpp sitting out of place. I want this to be one consistent formatting pass across all of them, not a hand-tuned edit of this file only.

I'll apply exactly what the formatter produces. Tempting alternatives would be to shorten the lines by hand, for example by pulling the QString construction into a local or folding the three loops into a helper. I'm rejecting those because they change structure in a formatting-only pass and would be rewritten again on the next formatter run anyway. So findChild breaks after the assignment with a continuation indent. Each single-statement for body moves to its own line with no braces added. The links lambda's loop body wraps the same way. The stray blank line in the includes goes, which merges the Qt and standard headers into one block.

The edge case to watch is semantic drift. Indices, the Numbered offsets, the layout names such as 标签1, 选择框16 and 超级链接框, and the from(first) lambda must be byte-identical. The UTF-8 control names matter most, because a mangled character would turn into a LayoutError at runtime. Moving the includes into one block lets the formatter regroup or reorder them. That is fine only if no header depends on include order, and I still need to check that. In the test files, the reordered includes deserve the same check.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. The layout tests in particular exercise every Require lookup, since ResolveMainWindowView throws on any missing name. A formatter check, run in dry-run mode across these files with it failing on any reported change, is what shows the pass is complete and keeps it from regressing.